The UI sources and their tests include project headers by bare name, such as "Unit1.h" or "PushButton.h". That only works if the UI directory itself is on the include path. This is inconsistent with the rest of the tree, which uses prefixed paths like "combine/..." and "panel/fab/...". Bare names can also collide with same-named headers elsewhere. Every UI header should be included by a path rooted at the source tree, so that the include setup is uniform and unambiguous.

Right now the main form's implementation includes its own header as "Unit1.h" and pulls in a dozen sibling UI headers by bare name: CellEditors, ClientArea, FileDrop, FormStyle, JobGrid, JobTableModel, PreviewWindow, PushButton, SpinEdit, TextCodec, Unit2 and WindowArguments. Meanwhile "base/Errors.h", "combine/..." and "panel/fab/FabPanel.h" are already resolved from the source root. So the build relies on two search roots, and a bare name could pick up the wrong file if another directory has a header of the same name. I'll prefix them all with "ui/" and move them into the sorted block, keeping the own-header-first convention. The same treatment applies to the other UI sources, the UI tests, and the CLI sources, which get a "cli/" prefix.

This file also uses fab layout and line helpers that are probably reached only transitively through FabPanel.h. So I'll include "panel/fab/FabLayout.h" and "panel/fab/FabLines.h" directly here, as the other fab users do. FabLines' own implementation should include its header first. The build configuration probably still lists the ui directory as an include root; that needs a look and may be dropped. No behaviour changes, so a clean build plus the existing test suite is the check.